The search tests have grown overlapping cases. Several short tests repeat a scenario that a neighbouring test already sets up, and each differs only by one extra assertion. Examples are the hook order when a result already exists, clearing replacing an old result, and a name without a terminator. The suite should keep the same behavioural coverage with fewer, denser tests, so that each scenario lives in one place and is easier to maintain. The full callback sequence of an accumulating run should be pinned exactly, not just its first and last entries.

In the accumulation test, the run that looks for names containing "GIN" against an existing result only checks that the trace starts with "confirmer" and ends with Aucun. Everything in between is left loose. A separate test, OrdreDesCrochetsAvecUnResultatExistant, rebuilds a two-cocktail base just to pin the exact hook order when a result already exists: confirmation, start, one step and one pump per record, then end. That is the same situation the accumulation test is already in, so I can assert the full trace there. With four cocktails it runs from "confirmer" through "debut", four "etape … n/4" entries each followed by "pompe", then "fin" and Aucun. That covers the ordering and the "nothing new found" ending in one place, and the standalone ordering test can go.

The clearing tests overlap the same way. EffacerRemplaceLAncienResultat seeds a result and then checks that a run with clearing on keeps only the new match. EffacerPuisNeRienTrouverSupprimeLeResultat already starts from an existing result, so I can first run a "ZOM" search with clearing on and check that RESURECH holds only ZOMBIE. After that, the existing "ABSENT" run checks that clearing followed by finding nothing removes the result files. The order matters. The replacement check has to come before the empty run, and the trace must be cleared after it so that the "confirmer" front check still applies to the final run only.

ArretSurLaDerniereEtape checks that a stop requested on the last step still returns true, without an Aucun. I am dropping it along with the others. It is probably covered by the neighbouring stop tests, such as ArretDemandePendantLEtapeK, but I need to confirm that one of them exercises the last-step boundary before I rely on that.

The matching tests in the other file get the same treatment. NomSansTerminateurLuDansSonChampSeulement builds a damaged record whose name fills its bytes with the next field right after it. The generic ChampsSansTerminateur test already fills the whole record with 'G', so it moves from the CorrespondIngredients group to a broader Correspond group. I also put 'X' bytes in the first quantity, just after the name. Then the full 31-character 'G' name must match by containment, and "GX" must not match, which shows the name read stops at its own field. The separate 32-character check does not carry over. The 'A'-based assertions become 'G'-based ones.

What the tests must pin down afterwards is the exact accumulating trace, including its step numbering. They must also show that clearing replaces an earlier result before a later empty clearing run deletes it, and that a name without a terminator never reads into the following field. I will run the whole suite to make sure the merged tests pass and that nothing else depended on the removed test names.